The test fixtures cannot yet produce two kinds of input the converter has to survive. First, a PCM FLV whose decoded audio frames are very large, as big as the sample queue or bigger, so I can check that such frames pass through and the duration is kept. Second, a file whose damage is spread thinly over many packets rather than packed into one block, because that is what makes decoders output NaN, infinities or out-of-range samples. Both fixtures must be reproducible from a seed so that failures can be repeated.

Today the FLV writer always picks the frame size the same way. It takes the encoder's frame_size when that is positive and otherwise falls back to 1024. PCM encoders accept frames of any size, so every PCM fixture comes out in 1024-sample frames, and there is no way to ask for 24,000 or 100,000 samples a frame. I am adding a samplesPerFrame option next to the existing ones in FlvFixtureOptions and putting it into the fallback chain between the codec's own fixed size and 1024. A codec with a fixed frame size still wins, so MP3 and AAC fixtures behave as before. Zero keeps the old default.

For damage, damageFile overwrites a single contiguous run with bytes from randomBytes, which carries the xorshift generator inline. One contiguous hole usually ruins a packet or two and the demuxer resyncs, so the decoder never sees many subtly corrupted packets. What I want instead is to hit about one byte in `every` from an offset to the end of the file. I am pulling the xorshift step out into nextRandom so randomBytes and the new scatterDamage share it and the byte sequence stays deterministic. I considered calling damageFile many times, but that reopens the file and reseeds from the offset on every call. It is simpler to read the whole file once, change bytes in memory, seek back to 0 and write it all. Fixtures are small, so holding the file in memory is fine.

A few edge cases. A zero seed is mapped to 1, as randomBytes already does, because xorshift gets stuck at zero. `every` must not be zero, since it is used as a modulus, and callers have to respect that. An offset past the end changes nothing. Bytes before `offset` stay untouched, so the FLV header and early tags still parse.

Tests should check that big-frame PCM at several rates converts with a duration within one MP3 frame of the input's. They should also check that a scattered-damage file neither aborts nor hangs the converter, which relates to the sample clamping and the one-minute kill in the test runner.